Some functions exist only so tests can reach into internals: dropping a driver's per-thread connections, the XUSE1 name variable, looking up a migration file by label, and editing the old layout text. Their names look like ordinary production API, so a reader cannot tell they are test hooks. We want names that say so. The private helper that rolls back and refuses should also say what it does.

In SqlDriver, DropThreadConnections walks the thread pool and erases every entry keyed by this driver's id. Production code probably never needs that. It is a hook for tests that want fresh connections. The migration code has the same pattern in XUSE1Name, MigrationFile and ReplaceInOldLayouts, and the TextEdit comment already calls that last one "a test's edit". Giving each a ForTesting suffix makes the intent plain at every call site. It also makes any production caller stand out in review. I rename rather than move them behind a test-only header because the tests already link against these symbols, and a rename keeps their behavior exactly the same. Inside TableCreation, the private helper Fail really calls RollBack and then returns Refused(err). The name Fail hides the rollback, so I rename it to RollBackAndRefuse at all three call sites: the recreate path, the non-waiting create path, and the path that drops the half-made table after a catalog change. The logic does not change.

Other work follows from the renames. The declarations in the headers have to change to match. So do the test callers: the migration tests that check the XUSUAR_EXT name, the program migration test, and the PostgreSQL test that build a FileDecl from XRefereExtCove1. The TextEdit comment needs updating too. I still need to search for other callers of DropThreadConnections. No new tests are needed. The existing suite should compile and pass once its callers are renamed, which shows the rename is purely mechanical.